The DisplayBackend interface comments no longer describe how backends behave. PumpEvents says it delivers every pending event, but the headless backend delivers one event per call. Under an input method, text-producing key-downs arrive as VK_PROCESSKEY, and the comments say nothing about that. Anyone writing or calling a backend needs an accurate contract, so the comments should say what really happens.

Today the comment on PumpEvents promises that every pending native event goes to the sink in one call. That is wrong for Headless. It probably hands over one synthetic event per call so that each event is routed with the capture and focus that earlier events left behind, which is how real input arrives. A caller that trusts the old wording and pumps once could miss queued events. The new contract is that PumpEvents returns how many events it delivered, may deliver fewer than are pending, and WaitEvents tells the caller whether more are waiting. I am only documenting existing behaviour here, and I still need to check that callers loop until WaitEvents reports nothing left.

The text-input comment also leaves out the key side. While StartTextInput is active, text arrives through InputSink::OnText, and the key-downs that make text arrive as VK_PROCESSKEY (0xE5), as Win32 sends them while an input method is open. That way TranslateMessage does not produce a second WM_CHAR for them. While text input is stopped, typing sends keys only. A test should check that a headless key typed during text input yields 0xE5 and no duplicate character, and that repeated pumping drains a queued sequence one event at a time.